In a narrow font list window with full paths and file information turned on, the file information drawn at the right end of each row's header grows leftward and paints over the font's name. When a folder path is long, the name can no longer be read. The name should always stay readable. The file information should give way to it and lose its middle while keeping its start and its end, which hold the file name and size. It should still appear at the right edge.

In the row painter, DrawName writes the full name from x = 8 inside a box that runs almost to the window's right edge. DrawFileInfo builds FileInfoText for the record and places it so it ends ten pixels from the right, at width minus its advance minus 10. Nothing compares that left edge with where the name ends. A long full path in a narrow window therefore starts left of the name's end, and the two texts overlap.

I mean to measure the name with metrics for the bold name font and keep them as a member next to nameFont_. From that I get the name's right end, which is the name's left offset plus its advance. The room for the information is the width, minus the 10-pixel margin, minus the name's end, minus a minimum gap. When the text is wider than that room, I elide it in the middle. A plain right elide would drop the file name and size, which are the useful parts. Clipping the name instead would defeat the purpose. I also turn the literal 8 in DrawName into a named constant so both functions agree on where the name starts. The focus and colour handling stays as it is.

The test should write a font with a long name under a deep folder, turn on full paths, and try a couple of widths. It can find the name's extent by rendering the row with file information off. It should then check that the name area is pixel-identical with the information on. It should also check that the last stretch before the right margin still has more than one colour, so the elided information still ends at the right edge.